When a title ends with a lone DBCS lead byte, that byte is copied into the file name unchanged. Once the extension is appended, the stray lead byte pairs with the '.' and garbles the extension. Such a trailing lead byte should become '_' so the saved name and its extension stay intact.

Today copy_title treats a byte as half of a pair only when IsDBCSLeadByte says so and a following byte exists. A lead byte at the very end of the title therefore falls into the single-byte branch. There it is kept as is unless is_replaced flags it, and a lead byte is probably not among the replaced characters. Whatever comes next in the buffer is probably the extension's '.', so the code page would read the lead byte and the dot as one double-byte character. The name would lose its visible extension or decode oddly.

I plan to keep the lead test in its own variable and let the single-byte branch write '_' whenever the byte is a lead. This keeps the width at one, so the room check and the character count do not change. I don't want to drop the byte instead, since that would shorten the result and could make it collide with other names. A test should give a title that ends in a lone lead byte and check that the name ends in '_'. It should also check that a complete pair is still kept whole, and that a pair which doesn't fit in room is still not cut in two.